The timing bench still reaches straight into the main window's internals: its controls, its trial list, its parameters, its subject window, its reaction-time timer and its timing records. It also uses compile-time probes that quietly do nothing when a member is missing. As a result, an output choice can be dropped without notice, and the clock lag can be taken as zero. The window is getting a proper surface for tests and benches. The bench should use that surface, so the window's internals can change freely and a missing hook fails the build instead of skewing the measurements.

Right now the bench's main function drives MainWindow through its raw members. It sets the repetitions on lineEditNTimes, unticks checkBoxSaveData, clicks pushButtonPractice and pushButtonGo, and counts w.trials. It takes the inter-stimulus interval from w.parameters.si, reaches the listener's window through w.subjectWindow, and at the end reads w.trialTimings and w.trialsStartNs. Two paths are worse than plain member access. The first is chooseOutput, which picks between overloads with an int/long tag, so the --output name is set only if the window happens to have audioOutputChoice and is otherwise thrown away. The second is clockLagNs, which does the same with reactionClockLagNs and falls back to 0. reactionClockStartMs then adds that to elapsedTimer->nsecsElapsed() itself.

The window now carries a section meant for tests and benches. It gives sessionParameters, trialSequence, currentSubjectWindow, sessionTimings, trialsStartedAtNs and setAudioOutputChoice, and it notes that the controls carry their member names as object names. The other test and bench sources are moving to part<T>(w, "name") lookups and those accessors. This bench has to follow, or it stops compiling as soon as the members go private. More to the point, the probes are exactly the wrong shape for a measurement tool. If the window renamed its lag field, the bench would keep building and report reaction-clock offsets that are off by the lag, and nothing would flag it.

So I'm deleting both probe pairs rather than pointing them at the new names. setAudioOutputChoice is a plain public call now, and a missing one should be a compile error. For the clock, I don't want the bench to rebuild "elapsed plus lag" from two pieces of window state. I'd rather the window report the clock's current reading as it counts it, through reactionClockNs(), so the bench and the window can't disagree on the formula. That accessor doesn't appear in the part of the header I'm working from. I still need to check that it exists and that it returns the elapsed nanoseconds plus the lag, as the old expression did. reactionClockStartMs stays as nowMs() minus the shown milliseconds, and its comment changes to say the lag is always kept, not only when the program keeps one.

For the controls I'm using windowparts::part with QLineEdit, QCheckBox and QPushButton and the same names the old members had, matching how the other bench spells it. A mistyped name is a runtime failure rather than a compile error. I should check what part does on a miss, probably an assertion or a null return. If it returns null, the first setText would crash, which is loud enough for a bench. I also need to make sure the windowparts header and the widget headers are included here, since the old code didn't need them.

The rest is renaming reads. trialSequence().size() feeds the nTrials check against kTokens times repetitions. sessionParameters().si feeds playbackDelayMs. currentSubjectWindow() is used both in the think-time callback and for the first "I am ready" click. timingFileText now takes sessionTimings(), and readyMs comes from trialsStartedAtNs(). None of this changes when anything is read. In particular, currentSubjectWindow() is still read only after Go, and the header says it is null before the first Go.

To verify, the bench should build against a MainWindow whose members are private, with no fallbacks left. A run should still pass the preparation check. Passing --output should make the session open that device, which soundOutputName() can confirm. The clockAt values should match what the old expression gave whenever the lag is nonzero.